The run tests each scan the engine log for trouble in their own way, and the lists drift: some skip "unknown sprite", some only match tab-bounded "Error" and "Critical". I want every run test to flag the same problem lines, so one test cannot quietly miss a fault that another catches.

In the heavies test I split the log into lines and keep any line containing "Error", "Critical", "undefined sprite", "refused" or "unknown sprite". The short-circuiting test means each line is added once. The fight, aces and other fixture checks loop over only four words through linesWith and report word by word, so "unknown sprite" slips past them. The pause and scripted-player tests match "\tError\t" and "\tCritical\t", which is narrower. I will put one static helper in the shared fixture that holds the full five-word list as plain substrings. It uses a break so a line is listed once, and it takes optional extra words, such as the scripted test's "not expired" and "expired Group". Every test then compares its result to "" with EXPECT_EQ, so a failure prints the offending lines.

Using plain substrings instead of tab-bounded ones makes the pause and scripted checks broader. A message that only mentions "Error" in passing would now fail them. I think that is the safer direction. A line matching both a base word and an extra word would be listed twice, which only affects the failure text. The tests that never checked "unknown sprite" become stricter, so their runs need a look in case they already log one. No new test is needed. The existing runs pin the behaviour, and the heavies check keeps exactly its current five words.